With exact arithmetic, the currency converter always rounds a shown result to the nearest value, ties away from zero, as Regulation 1103/97 prescribes. Some users need a rounding that never leaves the recipient short. Under this rule a result goes up, away from zero, whenever the next digit is not zero. It should be selectable on the command line as `--rounding recipient`, only with `--arithmetic exact`, and should apply to fixed and general formatting alike. Without an explicit choice, today's half-up behaviour must stay the default.

The exact-quotient header now promises only one rounding. RoundedUnits returns the nearest count of units of 10^position, ties away from zero. FormatExactFixed, AppendExactFixed and FormatExactGeneral inherit that rule. In the implementation, RoundsUp has the half-away-from-zero comparison, remainder >= divisor - remainder, built in. So there is no way to ask for anything else. To support the recipient rule, I give each of these entry points a TRounding parameter from ConversionChoices.h. It defaults to TRounding::HalfUp, so existing callers and their results stay the same.

I keep a single rounding-mode switch inside RoundsUp and pass the mode down through RoundedQuotient and ScaledRoundedQuotient. The alternative would be a separate set of "round up" entry points, which would duplicate the 64-, 128- and 256-bit paths. The recipient test is that the next digit is non-zero, meaning ten times the remainder is at least the divisor. To avoid overflow, I write it as remainder >= ceil(divisor / 10). The 256-bit path needs WideDivide by ten, and the narrow types can use plain / and %. The existing overflow guard still matters, because with the recipient rule a quotient of all ones can round up just as it does under half-up.

Elsewhere, TConversionRules carries Rounding, and TOptions gains the parsed option. RulesFor refuses recipient rounding unless arithmetic is exact, because the double path has no such mode. Tests should pin down these cases: 1.2341 to two decimals gives 1.24 under recipient and 1.23 under half-up. 1.2351 to two decimals gives 1.24 under both rules, since the next digit is 5. A value with a zero next digit followed by nonzero digits, such as 1.2301, stays 1.23 under both rules. Negative values round away from zero. General notation respects the mode, and the usage error appears for non-exact arithmetic.